A construction pushes one shape change onto the undo history per copy, and every push pays for runtime type checks to find out whether the command is a shape change and whether it is a shape command. The cost grows with the number of copies. Pushing should stay cheap, while folding inside an undo scope behaves exactly as it does today.

Right now `UndoHistory::push` takes any `QUndoCommand*` and calls `dynamic_cast` to `ShapeChange` and to `ShapeCommand`. After the push it calls `dynamic_cast` on the taker again to set `folding_`. That is up to three RTTI lookups per copy. Callers that push shape changes already know the static type, so I can resolve it at compile time instead. The public `push(QUndoCommand*)` forwards with no change. A new public `push(ShapeChange*)` hands the same pointer in as the change. Both go through a private `push(command, change)`. I can't add a virtual to `QUndoCommand`, so for ShapeChange to ShapeCommand I add a virtual `asShapeCommand` on `ShapeChange` that `ShapeCommand` overrides. That covers both `shapes` and the taker.

The risk: a caller that holds a shape change as a plain `QUndoCommand*` would silently lose mergeability and taker reporting. I need to check every call site. A `ShapeCommand*` argument still picks the `ShapeChange*` overload, since that is the closer conversion. While I'm in there, I'm also switching `UndoGroup`'s children to an owned `QList` of raw pointers, freed with `qDeleteAll`. Copying gets deleted so those pointers can't be freed twice.

Tests should pin down a few things. Changes inside a scope still fold and `foldingInto` returns the taker. A change outside a scope stays its own step. A non-shape command leaves `folding_` null.